When a large table is loaded in file order, the first sort after start-up is still slow, because only part of the work is done early. Start-up should do the whole costly pass, so that the first sort is quick.

Right now `prepare` calls `refresh`. If `m_keys` is not already in descending order, it stores the `stableOrder` result together with `m_revision` in `m_prepared`. `Sort` uses that order when the revision still matches, but it still calls `m_lines.Reorder(order)`. For a big table in file order, that reorder is probably the expensive step, so preparing ahead saves little. My plan is for `prepare` to keep a copy of `m_lines` in `PreparedOrder`, already reordered. `Sort` can then move that copy into `m_lines` instead of reordering. The `Reorder` call moves into the fallback branch only. The cost is holding a second copy of the lines until the first `Sort` runs. I accept that, because this is the point of preparing at start-up. The header comments need the same update.

The revision check protects the copy. Any edit after `prepare` should change `m_revision`, so a stale copy is never used. That is probably true, but I still need to confirm every edit path actually changes the revision. A table that is already sorted stores nothing and takes the normal path. A test should check that `Sort` after `prepare` gives the same lines, keys and players as `Sort` without it. It should also check that an edit made between `prepare` and `Sort` discards the copy.